When a CFA pattern has no row holding both red and green, for example red sharing its rows only with blue while green sits in rows of its own, the filters built from it put every green in colour 3 and leave colour 1 empty. Such patterns should yield green as colour 1, and ordinary Bayer patterns should keep their current filters.

Today `filtersOf` decides each green per row. For each row it checks whether that row contains an 'R'. A green becomes colour 1 if its row has red or a fourth colour exists, and colour 3 otherwise. For Bayer this gives green 1 on red rows and green 3 on blue rows, which is what downstream code expects. But if red never shares a row with green, every green lands in colour 3 and nothing is colour 1. The second green then exists without a first one.

I want to record the red rows first, then check whether any red row also holds a 'G'. Greens in red rows, patterns with a fourth colour, and patterns where no red row has green all get colour 1. Only greens in the other rows of a mixed pattern get 3. I compute `redRow` and `redRowGreen` in separate passes over the pattern because the answer depends on the whole pattern, not on one row. A test should check that a Bayer pattern's filters stay the same, that a fourth-colour pattern still maps greens to 1, and that a pattern with red only beside blue gives no colour 3 at all.